Every point added to a chart series currently carries its own colour slot and label string, even when the caller never gives a colour or a label. For large series this is a real memory cost: each label entry alone is 32 bytes. Series whose points have no colour or label of their own should not pay for that storage. Colours and labels should still read back exactly as they do now: a point's own colour or label when it has one, the default otherwise.

Right now AddPoint always inserts into colors_ (UnsetColor when the colour is clDefault) and into labels_ (possibly an empty string). Delete always erases from both vectors. PointColor bounds-checks against colors_.size(), which only works because that size always equals the point count. So a plain x/y series holds a full vector of unset colours and empty strings that are never used.

I'll keep both vectors empty until a point actually has a colour or label of its own. When the first such point arrives, I fill the vector with defaults for the points already there, then insert normally. Since the value lists have already taken the new point by that time, the count of earlier points is PointCount() - 1. Once a vector is filled it stays one-per-point, even if those entries later go back to default. That keeps indexing simple. I prefer this to something like a sparse map, because ColorList() hands the vector out directly and its shape should stay the same. Delete must skip an empty vector. PointColor should bounds-check against PointCount() and treat an empty colors_ as UnsetColor. I'll document on ColorList() and on the members that the vectors may be empty.

Other code still needs a look. PointLabel and MarkText probably index labels_ directly. Anything that sets a colour or label on an existing point must fill the vector first. Callers of ColorList() must handle an empty result. Tests should cover these cases. Adding many plain points leaves ColorList() empty. Adding a coloured or labelled point after N plain ones gives N+1 entries, with the new one at the right index and the earlier ones at defaults. Deleting works whether the vectors are empty or filled. An out-of-range index still returns the series colour.